When "random skin at start" is turned on, loading the settings never picks a skin: the Windows settings loader gives the shared loader no way to choose one from the skins folder. The program should start with a random skin from that folder, as the option promises.

The Windows `LoadSettings(Settings&)` fills an environment of callbacks before it hands off to the portable `LoadSettings(settings, user, env)`. It supplies `FileExists` through `GetFileAttributesA` and other probes, but nothing for `PickRandomSkin`. So the shared code probably has nothing to call when it wants a random skin, and the option has no effect. The skin folder logic now lives in its own header, `skins/skin_folders.h`, and `RandomSkinAtStart` takes the folder and a base. I will wire a lambda that passes `s.SkinsFolder` and `s.RandomBase` through. Reading the settings inside the callback, rather than capturing them, keeps it using the values already loaded.

I also move the `win/string_ids.h` include into alphabetical order while adding the new include. The shared loader likely decides when to call the callback. How it handles an empty folder or a missing skin belongs to `RandomSkinAtStart`, and I still need to check that. A test on the portable side should pin down that the chosen skin comes from the callback only when random-at-start is enabled. It should also pin down that the callback gets the loaded `SkinsFolder` and `RandomBase`.